While an offer is armed, the file receiver lets in the first connection that comes from the offerer's address, and the file then travels in clear. Nothing ties that connection to the particular offer, so the receiver cannot tell the offerer's sender apart from any other connection made from that address. I want each offer to carry a one-time secret that the sender must present before any file data, with an option to carry the whole transfer inside TLS. When a connection is turned away, the user should be told which offer it was for, and the right sender must still be able to get in afterwards.

Today `arm()` pushes an entry holding `from`, `offerer` and a deadline onto `m_arms`. On a new connection, `takeArm(peer)` uses up the first arm whose address matches. Any other connection is closed before a byte is read and `connectionRefused()` fires. The listener is a plain `QTcpServer`, so the socket is never anything but cleartext. Once `takeArm` succeeds, the connection goes straight to the header and the temporary file. The only thing that binds a connection to an offer is the peer address.

The need is a second binding: the offer's secret of 32 lower-case hex digits, presented before item 1. I can't keep the first-come handoff, because a connection that matches the address but stalls would hold the only slot. So a connection for a secured arm becomes a `Candidate`. It does not consume the arm. Several candidates can wait at once, each until a deadline of `m_secretTimeoutMs` (10000 by default, settable through `setSecretTimeout`). A repeating `m_candidateTimer` sweeps expired candidates out. Only when a candidate's accumulated bytes match an arm's secret do I take that arm and `serve()` the socket. A wrong secret, no secret, a timeout, or arriving when no arm is left all go through `refuse()`. That path closes the socket before anything reaches disk, emits `connectionRefusedFor(offerer, fileName)`, and leaves the arm waiting. For the comparison I use `sameSecret`, which compares the two secrets in a time that does not reveal how much of them agreed.

For TLS, I need the socket type decided when the connection is accepted, but whether to encrypt is known only from the first byte. A small `Listener` subclass of `QTcpServer` hands out `QSslSocket`s for every connection. A socket that doesn't start TLS stays cleartext, so unsecured arms work as before. If the first byte is 0x16 and a TLS arm is waiting, I start server encryption with a key and certificate made when the first TLS arm is armed. The certificate lives at most an hour and is dropped with the last TLS arm. `armSecured()` returns its "SHA256:..." fingerprint so the offer can carry it. It returns an empty string when no certificate can be made, in which case the arm takes the secret in clear. A secret sent in clear must not open a TLS arm. So the candidate records `tls`, and a match only counts when the candidate's `tls` agrees with the arm's. Inside TLS the read-buffer bound counts decrypted bytes, so that path probably needs a larger, still bounded, buffer. `isEncrypted()` records how the current or last transfer arrived.

Naming a refusal needs an offer even after its arm is gone. So I keep `m_lastSecured`, the last secured offer armed, used or run out, and emit with its offerer and file name when no live arm matches.

Other pieces have to move with this. `TransferController` gets `armSecuredReceiver` and passes `isEncrypted()` on to the core, which also needs `onReceiveRefused`. `FileSender::send` needs the secret and the expected fingerprint. The test fakes need the new overrides. The destructor and `disarm()` must delete pending candidates, and the certificate has to be dropped when no TLS arm is left.

Tests should pin down several cases. A wrong or missing secret is refused with the offer named, no temporary file is written, and the right sender still gets through afterwards. A stalled candidate does not block a correct one that arrives later. A candidate that stays silent is dropped after the secret timeout. A cleartext secret sent to a TLS arm is refused. A TLS transfer completes, the peer sees the returned fingerprint, and `isEncrypted()` is true. Unsecured `arm()` keeps its old behaviour.